StopAndWait asks the whole link host whether the port is open, even though it only needs to read the port state. It should take that port-state query as a separate dependency from the host's UI operations. That way the schedule and its callers, such as TransferEngine, state their real needs. The StopAndWait tests need to build it that way.

Right now StopAndWait keeps a LinkHost and calls host.PortOpen() at the top of Tick. For everything else it relies on the host: it disables the timer, processes messages and resets progress when the port is closed. I want the port check to come through a const PortIo reference passed next to the host, so the constructor becomes (host, port, progress, settings). Tick then asks port.PortOpen() instead. The UI side stays on LinkHost. TransferEngine will hold a PortIo as well, so it can pass that straight through to its schedule.

In the StopAndWait test fixture, FakeHost probably implements both interfaces, so I pass host twice. The existing expectations should carry over unchanged. Those include the first tick sending item one and starting the timer. A test of the closed-port path should still work by setting the fake's open flag, because the fake now answers through its PortIo role. That is worth confirming.